The full view of a map is built with a single rule for narrow sides. Any side under 1 ft becomes 50 ft about its minimum. The soil gas contour map, which is being brought in, needs a different rule. Any side narrower than 50 ft must become exactly 50 ft, centred on that side. The plume maps must keep their current behaviour.

Today FullView takes the union of the present entries. If none is present it returns 0..50 ft on both axes. Otherwise WidenNarrowSide runs on each axis: if |max − min| < 1 ft, it sets max to min + 25 and min to min − 25. The soil gas map needs a different rule. Any side under 50 ft becomes centre ± 25, with centre = (max + min)/2, so a small cluster of locations is not shown at a tiny scale. I could write a separate FullView for soil gas, but that would copy the union and the empty case. Instead I'll add a rule argument that defaults to the existing behaviour, so the plume callers need no change. WidenNarrowSide then branches on the rule.

Tests should check several cases. Under the plume rule, a 0.5 ft side still becomes min − 25..min + 25. Under the soil gas rule, a 30 ft side becomes centred and 50 ft wide. A side of exactly 50 ft is left alone. Each axis is handled on its own. The empty case stays 0..50 with Present at 0 under either rule.